Buttons in played movies are inert: whatever the mouse does, every button is drawn in its "up" look. The "over" and "down" looks never appear, and a sprite placed in a button state never animates. Nothing can tell whether the pointer is over a button's hit area either, so there is no hover or press feedback. Buttons should show the look that matches their current state, play the sprites inside that state, and expose a way to ask whether a point lies in a button's hit area. Without this, movies that rely on rollovers and clickable menus look broken.

Today `draw_button` takes only a character id. It walks `records_for(kButtonUp)` and hands each record to `draw_static` with the record's matrix and color transform folded in. The up state is hard-wired, so no other state can be drawn. A sprite inside a record goes through `draw_static` too, so it never runs its own timeline. The renderer also has no hit testing at all, which leaves the player with no way to find the button under the mouse.

On the drawing side, `draw_button` needs to know which placed object it is drawing. I'll pass a `const DisplayObject* shown`. `draw_content` has the object and passes `&o`. `draw_static` reaches nested buttons by id alone, with no display object, so it passes `nullptr` and those nested buttons stay in the up state. When `shown` is given, the state comes from `shown->button_state`. Instead of asking `records_for` for one state, I'll walk `records()` by index and skip any record whose `states` mask does not include the current state. I need the index because the timeline side keeps each button's live sprites in `button_sprites`, keyed by the position of the record in `records()`. Its `make_button_sprites` fills that map with the same index loop and the same `states & button_state` filter, so the two sides line up. If a sprite exists for an index, I draw its display list with the combined matrix and color transform. Otherwise I fall back to `draw_static`, which also covers a sprite that could not be created because of the nesting or live-sprite budget.

For hit testing I'll add a public `button_hit(const DisplayObject&, render::Point)`. It takes a point already in the button's own twip space, so the caller (the player's search down the display list) applies the stage and object matrices itself. For each record in `records_for(kButtonHitTest)`, I map the point through the inverse of the record's matrix and test the record's character. A matrix that cannot be inverted, such as a zero scale, just skips that record.

The per-character test goes in a private `hit_character` that follows the switch in `draw_static`. Shapes and texts use their own `hit_test`. Morph shapes test at the given ratio. An edit text counts its bounds rectangle, edges included. A sprite in a hit area has no running instance, so I take its first frame and recurse into each place command that has a character, through the inverse of that command's matrix, with the command's ratio. A nested button recurses into its own hit-test records. Both recursions add one to the nesting count, and the function returns false once it passes `kMaxNesting`, matching the drawing limit. Sounds, bitmaps and the other kinds never hit. Using only the first frame is a simplification, but it keeps the hit test stateless.

Beyond this file, the header needs the new `draw_button` signature plus `button_hit` and `hit_character`. The timeline needs the `button_state` and `button_sprites` fields, state setting that rebuilds the sprites, and advancing of those sprites. The player needs to search for the hovered button and update states on input and after each advance.

Tests should check that each state's records, and only those, are drawn, and that a sprite in the over state advances from frame to frame while the button shows that state. Nested buttons drawn through `draw_static` should stay in the up state. Hit tests should cover a point inside and outside a scaled hit shape, a non-invertible record matrix, a hit area made of a sprite or a nested button, and a chain of nested characters deeper than `kMaxNesting`.